When Tessary is started with a DISPLAY that no X server holds, as a stale session leaves it, it does not fail. It keeps running with a window nobody can see. While it runs it holds the session, so plans opened from the file manager in the meantime are handed to that lost start and never appear. Such a start should end promptly with an error status and say why: that it cannot open a window and that the named display does not answer. Plans opened at the same time, or afterwards, should reach the start that does show its window.

Today the window is created after a successful SDL_InitSubSystem for video, and that is the only check. When no window system answers, SDL quietly falls back to one of its drivers that show nothing, such as offscreen. Creation then succeeds, the program believes it has a window, and it goes on to act as the running copy. A start on a dead display therefore never ends. Worse, once it owns the hand-over socket, later starts pass their plans to it and the plans vanish.

The first fix belongs in window creation. After video starts, I ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of the drivers that show nothing (offscreen, dummy, evdev) and SDL_VIDEODRIVER did not ask for it, I shut video down and fail with a readable reason built from DISPLAY and WAYLAND_DISPLAY, for example "the display :N does not answer". Honouring an explicit SDL_VIDEODRIVER keeps deliberate headless use working. The hint is a comma-separated list, so I have to match whole names, ignoring case. I prefer this to probing the X socket myself, because SDL already knows whether it reached a window system, and it covers Wayland as well. The caller then prints "tessary: cannot open a window (…)" and exits with status 2. That part of the wiring still needs a look.

The harder part is the session. A start may begin listening on the hand-over socket before it knows whether it can show a window. If it accepted senders at that point, their plans would go to a copy that is about to die. So the server should listen without answering, and answer only once the window exists. Senders then wait in the socket's queue in the order they came. If the copy ends without answering, they hear that nobody listens and take over as the first start. This splits listening from answering, with a separate start() call, and the hand-over unit tests need to call it and gain a case for queued senders.

Under Xvfb the X server sometimes drops a fresh connection. With the stricter check, such a start now ends saying it cannot open a window, where before it would have lingered unseen. The end-to-end harness therefore needs to start the application again in that case only, as a person would, and it must be able to give one copy a changed environment. That means startAnother takes a map of variables to set or remove.

The end-to-end test should pin down the whole story. It picks a display number with no X socket and no lock file, searching upward from 1000 because Xvfb numbers its displays from 0. It starts a copy there with WAYLAND_DISPLAY cleared. It waits until that copy holds the socket or has ended, then starts the real copy with one plan. The lost copy must end with status 2 and print the exact message naming the stale display. The plan must then be imported into the visible window after the help and storage prompts. A further second start with another plan must exit 0 and bring that plan up as the open document, saved into Documents.